The nodes lookup tests build their DNS test names with a private helper that joins a pattern, a dash, the node number and the test domain suffix. The DNS double that answers those names decides the behaviour from the same pattern, and it already builds addresses for node numbers. Two places now spell out the same naming rule, and they can drift apart. Then a test would ask for a name the double does not recognise and fail for the wrong reason. The naming rule should live in one place, beside the double that interprets it, so every test uses the same format.

Right now this test file has a free function Name(pattern, n). It returns the pattern, a dash, the number and ".dns.test". The tests feed those names to ServeNames and to the connect cases. Examples are "never", "nx", "now", "late300" and "late1500". DnsDouble, which serves the names, has to parse that same format to pick its behaviour, and it already exposes a static AddressOf(n) that the file wraps for wide strings. So the name format is known in two places: built here, parsed in the double. I want the double to own it.

I'll give DnsDouble a static Name(pattern, n) next to AddressOf and delete the local helper. Every call site then says DnsDouble::Name. Those are the thousand-"never" refresh test, the mixed thirty-name test, the quit test, the connect cases with "late1500" and "never", and the stop test with "never" 3. I could keep a thin local wrapper the way AddressOf is kept. But AddressOf is only wrapped to widen the string, and Name needs no conversion, so a wrapper would add nothing. It is better to call the double directly. The long ternary in the mixed test no longer fits on one line with the qualified name, so I'll break it across lines with each branch aligned. The choices stay the same: below 8 is "never", below 12 is "nx", odd is "now", and the rest are "late300".

Outside this file, DnsDouble's header and source need the new static. It must produce exactly the string the old helper did, so the double's parser still matches. If the double has its own copy of the suffix, it should build the name from that copy. I should also check whether any other test file has its own copy of this helper, since those could switch over in the same pass.

No test behaviour should change. The names are byte-for-byte the same, so the timing, log-line and query-count assertions hold as before. If the double's test suite exercises its helpers, a small check could show that a name built by DnsDouble::Name is classed by the double under the pattern it was built from. That pins the round trip that this change is meant to protect.